When one engine on a thread reaches the memory limit, it collects only its own heap and then fails. Other engines on the same thread that are idle may hold garbage that would free enough room. The limit should be reported only after their garbage has been reclaimed too.

Today relieve_memory runs heap_.collect (unless collection is inhibited). If the account is still over the limit, or growth would pass it, it returns memory_limit_error. The budget is shared across engines, but the collection is not. An idle engine on the same thread can sit on garbage that counts against the limit while the running engine fails.

My fix is to make the room check a small lambda and test it twice. If the first test fails, I call memory::collect_idle_machines and test the room again. I use that call rather than relieve() because relieve would run the thread's offered collection, and that is probably this machine's own collection, which just ran. collect_idle_machines returns false when no idle machine collected, so I skip the second check in that case. Its guard against re-entry means a collection that reaches a limit path again offers nothing. collect_before_running_again should offer the idle machines as well. The memory budget test should pin several things: registrations are offered per thread, not to other threads, not to dropped ones, and the function reports whether anything collected.